A few tests for the word list and spelling checks make related claims in separate assertions, one after another. Examples are the two entries at indices 203 and 10204 in the long-run word list test, the three uppercase accented dictionary lookups, and the two fixed list texts. The tests work, but they read as scattered checks, and a failure reports only one piece of what belongs together. I want each group stated as a single claim. Coverage and the expected values stay exactly as they are, and the tests become shorter and easier to scan.

In the long-run word list test, `list.Entry(203)` is checked against "Ab" and `list.Entry(10204)` against "b" in two separate EXPECT_EQ calls. In the known-answers test, three uppercase words ("CAFÉ", "ŒUVRE", "ŠAH") each go through IsInDictionary in their own EXPECT_TRUE. Later, IsFixedListText is checked for "Word Not Found" and "No Suggestions :(" the same way. Each group is one idea written out many times.

For the entries, I build a `Texts` from both entries and compare it to a `Texts` of the expected strings. A mismatch then prints both values together. I have to keep the extra parentheses around the braced initializers, because the macro would otherwise split on the commas. The code already writes `(Texts{...})` this way elsewhere. For the three dictionary lookups, a range-for over an initializer list of `const char16_t*` keeps one EXPECT_TRUE per word. The failure message shows only the expression `IsInDictionary(list, word)`, not which word failed, so it identifies the word no better than combining them with &&. The two fixed-list texts are only two calls, so joining them with && in one EXPECT_TRUE is acceptable. The cost is that a failure no longer says which of the two broke.

Nothing outside these tests should need to change. IsInDictionary has to accept a `const char16_t*` as it already accepts string literals, and `Texts` has to be constructible from what `Entry` returns. Both are probably true because the code already uses them this way. The negative check that "word not found" is not a fixed list text stays separate, as does the check that "B" is in the dictionary. The index assertions for '\r', 'a' and 'b' also stay untouched.